The condition in ReadEntries that rejects an entry whose stat lookup fails, or whose name or size is missing, is wrapped across two lines. It reads awkwardly and probably does not match the project's formatting style. It should be one line, with the same behaviour.

For each index, ReadEntries calls zip_stat_init and then zip_stat_index. It returns ExtractResult::Unreadable when the stat call fails or when st.valid lacks either ZIP_STAT_NAME or ZIP_STAT_SIZE. That logic is correct. The only problem is layout: the condition is split after the ZIP_STAT_NAME check. That split probably reflects a narrower column limit than the project now uses. If a formatter configuration changed elsewhere, this is likely one of several spots that need reflowing.

I will join the condition onto a single line. I will keep the operand order and the short-circuit order of the three checks exactly as they are, so the stat call still runs first and the valid-bit checks only run after it succeeds. I will not reword or reorder anything, so this stays a pure formatting change. No new test is needed. The existing tests that reach the Unreadable path should still pass unchanged, which confirms behaviour is preserved. I should still check that the joined line fits whatever column limit the formatter enforces.